The sphere and plane geometry that the survey code relies on is scattered across the survey files and partly duplicated. The area index file carries its own great-circle interpolation and leg-cutting code and an inline point-in-polygon crossing test. The survey geometry file keeps private 3-vector helpers, and the survey header defines the basic point, radius and projection types. I want that shared geometry to live in one common place, so each survey stage file holds only its own logic. Behaviour, including results and error messages, must stay exactly the same.

Today `areaIndex::locate` decides inside or outside by even-odd ray casting. For each candidate edge it flips `inside` when the edge straddles the point's y, using the half-open test `(a.y > p.y) != (b.y > p.y)`, and when `p.x` lies west of where the edge meets that horizontal. Further down the same file sits `appendCut`. It cuts a leg from `a` to `b` into great-circle pieces no longer than `longest`, using a local `slerp` and `toLatLon` pair plus `unitVector` and `earthRadiusMeters`. Because rounding can leave a piece slightly too long, it checks each piece against `dist` from calcs.h with a 1e-6 tolerance and adds one more piece until all fit. It throws a geometry `surveyError` when the leg's length is not finite. None of this belongs to an area index: it is spherical geometry that happened to land here, and it is why this file pulls in calcs.h at all.

I want the crossing test to become a shared plane helper that `locate` simply calls. The leg cutting should move out to wherever the rest of the sphere code is gathered, rather than being rewritten here on top of the new vector helpers. The geometry types and `unitVector` are leaving the survey header for common geometry headers, and the survey geometry file is switching to shared vector operations. Keeping a private copy of slerp and the cross product here would just recreate the duplication I am removing. Once `appendCut` is gone, calcs.h has no remaining user in this file, so that include goes too.

The extracted crossing test must keep the half-open comparison exactly. That form counts a vertex lying at the point's height only once. It also means a horizontal edge never passes, so the division by `b.y - a.y` is never reached for it. Wherever `appendCut` ends up, it must keep three behaviours: the `omega < 1e-15` early return in slerp, the rule that the last piece is exactly `b` and not an interpolated point, and the same error text. Its callers probably need a new include, and the new order file already includes calcs.h for its own `dist` use. I still need to check whether anything else in this file used `unitVector`, which the other file now calls `unitOf`.

Tests should pin down that `locate` gives the same answers for points level with a vertex, points beside horizontal edges, and points in holes. For the leg cutting, they should check that every piece is within `longest`, that the final point equals `b`, that a zero-length leg yields one piece, and that a non-finite length raises the geometry error.